The store-links test keeps its own helpers. It has its own file-writing routine, which ignores whether the file could be opened, and its own wrapper that catches a GuiError and returns its message. Other tests in the suite do the same things in their own slightly different ways. The shared test helpers should be used instead, so that every test writes fixture files and checks raised errors the same way, and a failed setup is not missed.

In the store-links test, LinkedStore::Put opens a QFile for writing and writes the bytes without checking that the open succeeded. If it fails, the test goes on against a store that was never set up, and it fails later with a confusing cause, or passes for the wrong reason. The file also has its own Message helper, which runs a call, catches a GuiError and returns its Description. If nothing is thrown it returns an empty string, so the "symbolic link" check fails without saying that no error was raised. The template-files test had its own Raised helper that reports "no error raised", and PutFileBytes now appears in several tests. So the plan is to include the shared FileBytes header, have Put forward to PutFileBytes, and drop Message in favour of Raised(...).Description().

I keep Put as a thin wrapper rather than replacing every call, which leaves the call sites alone. ErrorOf already comes from "../ErrorOf.h", and Raised probably lives in the same header, since the other tests get it from ErrorOf.h; I need to confirm that. The assertions stay the same: AccessError on Read, a message containing "symbolic link", and nonzero errors on Write and Lock. The only difference is a clearer failure when setup fails or no error is raised.